The `set-diz` command reads its description with no upper bound. Standard input is read to the end, whatever its length, so an endless source such as /dev/zero or a pipe that never closes keeps taking memory. A named file also goes through, even when it holds more than a save accepts. An empty input, often the result of a wrong redirection, quietly writes an empty FILE_ID.DIZ. I want the command to stop reading just past the largest description a save accepts and report an oversized input clearly. It should refuse an empty description unless the user passes `--allow-empty`, and it should leave every archive untouched when it refuses.

Right now `readInput` has two paths. For standard input it assigns `std::cin` through `istreambuf_iterator` into the string and checks only `cin.bad()`. Nothing limits how much it takes, so /dev/zero or a pipe that never closes grows the string until allocation fails or the process is killed. A named file goes through `readScratchFile`, which the comment calls bounded, but that bound is not tied to the description limit. Neither path checks the size against what a save accepts. `setDiz` then takes whatever came back, including zero bytes, and writes it into every archive.

The fix is to give both sources one limit: `kDescriptionLimit + 1`. Reading one byte more than the largest allowed description is enough to tell "exactly at the limit" apart from "over it". It also guarantees that an endless source stops there and never reaches end of file. For standard input I'll read file descriptor 0 through `readDescriptionStream` with that maximum. The named file goes through `readScratchFile` with the same maximum, so the two paths behave the same. After the read, `checkDescriptionSize` decides whether the byte count is acceptable. On refusal the error names the source, "standard input" or the path, followed by the check's message. That leaves the istreambuf route, and with it the `<iterator>` include, unused. I still need to confirm those two helpers accept the size argument as I intend.

An empty input is refused in `setDiz` itself, after reading and before any scratch folder or archive is touched. The editor window never saves from an empty editor, and an empty stdin is far more often a mistake than a wish. The refusal says no archive was changed and points to `--allow-empty`. I'll add that flag to the `set-diz` subcommand and pass it down as a bool through the callback.

Tests should cover these cases:
- An empty stdin from /dev/null and an empty `--from` file both exit 1 with "the description is empty", and the zip stays byte-identical.
- With `--allow-empty`, the command writes an empty member and keeps the other entries.
- Input of exactly `kDescriptionLimit` bytes saves, both as a named file and on stdin, while one byte more fails on both paths.
- /dev/zero fails, both named and on stdin. That test runs under a memory cap through `setrlimit`, so a reader that never stops shows up as a failure instead of exhausting the machine. The cap is skipped under the address sanitizer.